When the ring is empty, the monitor still goes round the whole event loop after every 2 ms sleep, and that costs processor time while nothing happens. This benchmark file already measures how much processor the monitor uses while polling an empty ring. It also needs a baseline: the processor share of a thread that does nothing but wake every 2 ms on the same machine. Without that baseline, the idle cost cannot be judged.

The existing BM_OstraPollsAnEmptyRing reports how much of a processor the monitor takes while the ring stays empty. On its own the figure says little, because some of it is simply the cost of the operating system waking a thread every 2 ms. The work elsewhere lets the intake keep watching the ring every 2 ms for a few milliseconds instead of returning to the event loop. To judge that work I want a floor measured on the same machine: the cost of pure 2 ms sleeps with no work between them.

I am adding BM_Only2MsSleeps. It runs once, like its neighbour, and reports in seconds. It starts a thread that sleeps 2 ms at a time for 10 seconds of wall time by Clock::now(). The thread then divides the CPU time it used, read from CLOCK_THREAD_CPUTIME_ID, by the elapsed wall time. That needs time.h. The CPU clock is read inside the thread, so only that thread's time counts, not the benchmark's own. The result goes into a cpu_percent counter, probably the same counter name the other benchmark uses, so the two line up.